When a user points the vector-file runner at their own response file in a folder beside an installed data root, the run is checked against that data root's manifest, which does not list the file. The file should run on its own, with every record passing and no manifest check.

Today `locate` takes the file's folder, goes one level up to its parent, and builds a plain `DataSource` rooted there. When that parent is a real data root, as with a "Lab" folder placed next to "Test", the `DataSource` probably finds the root's manifest.tsv and expects the user's file to be listed in it. It is not listed, so a file that is otherwise valid fails. The user's file was never part of the shipped data, so the manifest has no business judging it. I'll build the source through a `DataSource::ignoringManifest` constructor instead. Deleting or hiding the manifest is not an option, because the shipped rows still need it.

The doc comment on `vectorFileTests` should say that the file is read without a manifest even when it sits under a data root that has one. The test copies the manifest into "Test" and the SHA256 .rsp file into "Lab". It then checks that the number of runs equals the record count from `detectFile` and that no leaf fails.